When an .xls worksheet carries an embedded chart, such as LibreOffice's line chart sample, the writer does not preserve the chart substream. The chart's own records are handled as though they were the sheet's. These include its BOF and EOF and settings records whose ids also occur in sheets, such as SETUP, HCENTER, PROTECT and PASSWORD. As a result they can be regenerated or overwritten from the sheet's settings, and the sheet's own EOF and protection group can be lost or misplaced. The same problem applies to a substream kept inside the workbook globals. The embedded substream should be written back exactly as it was read, the enclosing sheet or globals should still end with their own EOF, and a saved copy should read back identically.

Today every record in a sheet's storage goes through WriteSheetRecord, and every record in the globals goes through WriteGlobalsRecord. Both dispatch on the record id. The reader keeps an embedded chart inside the sheet's storage, from the chart's BOF through its EOF, so those records reach the same dispatch. A chart's PROTECT, PASSWORD, SETUP or EOF is then treated as the sheet's. PASSWORD triggers WriteProtection with the sheet's password, and the chart's body is dropped. The storage side has the same fault. TRecordStorageDefault::UpdateRec looks up an id with FindRecord, so when the reader merges the sheet's own EOF or SETUP it can hit the chart's record of the same id and overwrite it. If the lengths differ it throws the size mismatch. The sheet never receives its own EOF in the default order.

The root issue is that storage ids are read without regard to nesting. I want one small piece of state that walks a storage in order and reports whether a record lies inside a nested substream. I'll call it TNestedSubstreams. The first BOF belongs to the storage itself, because the reader merges it first. Any later BOF raises the depth, and an EOF at positive depth lowers it. An EOF only counts as nested while the depth is positive, so the storage's own final EOF is not nested and still reaches the normal dispatch. I'll use it in three places. WriteSheet and WriteGlobals will emit nested records verbatim through FOut.Record. A new FindOwnRecord on TBaseRecordStorage will skip nested records, and UpdateRec in the default storage will use it in place of FindRecord. That way the sheet's own record takes its normal default-order path rather than clobbering the chart's.

I could special-case individual ids in WriteSheetRecord, but that is a whack-a-mole list, and it would still leave the storage merge wrong. Tracking nesting once, in the same order the records are stored, fixes both the reader merge and the writer with one rule.

The PROTECT case in WriteSheetRecord also needs adjusting. It decides whether to write the protection group by checking for a PASSWORD with FindRecord. A chart's PASSWORD would wrongly suppress the sheet's group, so that check switches to FindOwnRecord. Other FindRecord callers may have the same flaw and still need a look. Nested substreams deeper than one level are covered by the depth counter. A storage whose first record is not a BOF is probably not produced by the reader, and I'm not handling it specially.

Tests should pin down several cases. The first uses the LibreOffice chart fixture. I extract every embedded substream from the original file's records and confirm there is exactly one and that it contains a 0x1009 record. Writing the workbook again must give identical embedded substreams, and a save-and-reread must dump the same as the original. For this I'll write a helper that collects substreams at depth two or more and fails on an unmatched EOF or a substream without its EOF. It also checks that more than one top-level substream exists.

A synthetic sheet should carry a password of 0xCE4B plus a chart with its own PROTECT and PASSWORD 0x1234. The chart must come out unchanged while the sheet still reads back 0xCE4B. A third test puts a substream carrying its own WINDOW1 into the globals and checks that it comes out verbatim and the globals still close properly.